The platform interface still describes the update file copy as if it were a general started process. It offers a command type, a process handle, and a test spy that records commands. Nothing starts arbitrary commands any more, since the only thing launched and awaited is the copy. The interface and its doubles should say exactly that, so that readers and implementers do not keep a general process model alive for no use.

Today the POSIX copy, CopieEnCours, derives from ProcessusLance, and SystemePosix::DemarrerCopie returns a ProcessusLance handle. The header comment says the copy is "awaited as a started command is". That made sense while Demarrer(Commande) existed beside DemarrerCopie. Now that the command path and the Commande struct are going away, the shared name is misleading. I rename the handle to CopieLancee and document it in the interface as either a copy command the platform started or a copy the program makes a step at a time. Its contract does not change: EstTermine, a bounded Attendre, and the outcome once ended. That way the Win32 command-based copy and the POSIX in-process copy both fit without claiming to be generic processes.

Keeping a generic process type for only one user would leave dead surface. On this side the change is mechanical: the base class, the factory's return type, and the comment, which now names ShellAndWait as the waiter. CopieEchouee on Win32 and the spy's wrapper class must follow. The spy drops its commands record and its Demarrer override and counts only copies. Tests should still pin the start order, the "demarre N"/"fin N" sequence, the observation counts and the injected observation failures, now counted per copy.